Data Pump jobs in the sandbox move all of their rows the moment they start. An import inserts every row into storage at once, and an export writes every row into the dump file set and closes it before the job has even begun to run. As a result, a job that is supposed to take time shows its data as already fully loaded or exported. Progress, the log, stopping and restarting, and running out of dump file space cannot behave as they do in the real thing. I want a timed job to move its rows gradually, table by table, over the course of its run.

Today exportJob creates a dump::Writer whenever the job is not an estimate. For each table it streams every row that passes the filters and the partition check straight into writer->rows, adding rowBytes to tr.bytes and counting tr.rows. At the end it calls writer->finish(), records any error, and reports the files written. importJob works the same way. onRows binds each incoming row into a prepared INSERT and executes it immediately, so by the time the work function returns, the target tables are already full. Nothing is left for the job's clock to do except move the fraction forward, and that is exactly what makes a timed job look wrong.

The work order needs a way to say "keep the rows for later". I'll use a stage key on WorkOrder. When the key is set, the work function writes definitions and metadata as it does now, but hands each row to a stager keyed by the job. The stager records the result table index, the row's byte size, and the values in the column order the INSERT expects. The job side (the TableLoad machinery) then drains those staged rows in proportion to elapsed time. I prefer this to running the whole work function incrementally, which would mean resuming its metadata walk partway through. Keeping the work function single-pass and persisting only the row stream is much less invasive. It also fits the job's existing JSON snapshot, which can simply carry the loads.

For import, onRows has to stage exactly the values it would have bound. That means skipping columns whose target name is empty, and doing so before the rows ever reach the insert statement. The later loader needs the statement itself, so I'll keep the INSERT text in a variable and store it in TableResult as insertSql. Staging does not apply when the import writes a SQL file (sqlFile), because no rows are inserted in that case. Staged rows go into tr.staged and tr.stagedBytes instead of tr.rows and tr.bytes, so the log can report each count when it is really loaded.

For export, a staged run must not finish the writer. The job will keep appending row records later, so I'll ask the writer for its state() and put that in WorkResult::writerState, along with the files written so far. That requires Writer::state and Writer::resume. Writer::rows should also return how many rows it actually managed to write, so the job can notice when the set fills up. Each TableResult gets dumpTable, the writer's table index, so resumed row records point at the right definition. result.totalBytes includes stagedBytes outside the estimate, so the size reported up front stays the same as before.

Some edge cases need care. An estimate-only export never stages, because there is no writer. Rows that fail the query filter or the partition check are still skipped before staging. The stager is indexed by result.tables.size() before the push, which matches the position the table will occupy. When a job is dropped, its staged rows must be discarded so nothing is left behind under the stage key. On the job side, the data is done only when the writer state is empty and every load is both done and logged.

Tests should check several things. An import with a stage key leaves the target table empty at start but reports staged counts and insertSql. Loading those rows inserts the same values a direct import would have, including the case of skipped columns. An export with a stage key returns a writer state and has not finished the set. Resuming that writer and appending rows produces a dump that imports cleanly. Without a stage key, both paths behave exactly as before.